The simulated unit's life counters and fault history do not behave like a real unit's: reading the AC-on time, RF-on time, delivered energy, RF-on events or line-fault count probably gives the same answers however long the simulation runs, and a line fault probably leaves no trace. The simulator should keep a believable history. Counters should grow with simulated time and with what the output does. A fault should be counted once when it appears, and should show up in the fault history. The older units' RF-on total should agree with the life counter. Without this, the reports screens cannot be tested against the simulator.

SimModel answers commands through handle() and moves its clock with advanceTo(). Setting a setpoint, switching the output on and injecting status bits with setExtraStatusBits() already change its state. Cmd::ReadLifeCounter takes a one-byte index and returns a little-endian 32-bit value. I need those values, and Cmd::ReadRfOnTime and Cmd::ReadFaultHistory, to follow the simulated time instead of being fixed. The natural place is the time step inside advanceTo, since that is the only point where simulated time passes. It should add to the AC-on time always, add to the RF-on time and to the energy only while the output is on, and integrate the actual forward power. That way the ramp after OutputOn is reflected rather than the setpoint times the duration.

The time counters look as if they count whole quarter-hours: after 15 minutes counter 0 should be one higher. So I keep the sub-step remainder in milliseconds and do not round each step. The RF-on event counter goes up on the off-to-on transition of the output, not on every step. The line-fault counter needs edge detection: it is bumped only when StatusWord::LineFault appears, not while it stays set. The same onset records code 0x02 at the front of the fault history. ReadRfOnTime must read the same counter as index 1, not a separate total, so the two can never drift apart.

The test starts from whatever the counters hold at startup, so it does not tie me to fixed initial values. It runs a quarter of an hour with the output off, checking that AC-on grows while RF-on and energy do not. It then runs a quarter of an hour at 1000 W, checking one more RF quarter, one more RF event and more than 800000 joules. Finally it checks that ReadRfOnTime matches counter 1, and that the line fault counts once and is not counted again 20 ms later.